Paging through a listing currently asks for a page beyond the end even when the listing has only two pages, costing a wasted call against the call limits. Two-page listings should be fetched one page at a time, with concurrent fetching starting only once a third page is known to exist.

Right now `window_` starts at 1 and grows by one on every page that reports `more`, capped at `most_`. So as soon as page 1 says there is more, the window becomes 2. `TopUp` then probably sends pages 2 and 3 together. For a listing that ends at page 2, the request for page 3 is pure waste. That is why the member comment can't honestly say a short listing "wastes nothing". I want the window tied to the page just read, `std::min(most_, page)`. After page 1 the window stays at 1, after page 2 it is 2, and so on. The growth is as fast as before from then on, just one step later. I'll soften the comment on `window_` to "wastes little", because a three-page listing can still overshoot.

The reset branch, where the listing moved, is unchanged and still pins `most_` and `window_` to 1. Afterwards `min(1, page)` keeps the window at 1. A two-page listing will no longer send two pages at once, so I need to check what reads `aheadUsed_` and whether it was counting on that. Tests should cover three cases. A two-page listing makes exactly two requests and never has two in flight. A longer listing ramps up to `most_` without going over it. After a move, the window stays at 1.